When a program is opened from the example folder that the run-example script lays out, its operations file in the same folder should be found and used. When a program has no operations file, it should start with an empty operations table. The window should say once, in the code list, that the file does not exist, and it should not show a dialog. Today the operations from the previously opened program can stay loaded, so a program such as FACE.TAP may run with another program's tools. Switching between mill and lathe programs must also keep each program's own operations.

Opening an NC program through File > Open leads to loading the operations file that sits beside it, with the same name and an .OPF extension. When that file exists, `TOperationTable::Loadfile` fills the slots. When it does not exist, the table is probably left as it was, so whatever the previous program loaded stays active. In the example folder, BRACKET and SHAFT have operations files and the other .TAP programs do not. Opening FACE after BRACKET would therefore keep BRACKET's end mill, and a lathe program could pick up mill operations, or the reverse.

The fix belongs in the operations table. I want one entry point for "load the operations for this program". If the file is missing, it calls `clearops()` and returns false. Otherwise it calls `Loadfile` and returns true. I'll call it `LoadForProgram(operationsFile, prompter)` and have the open path use it. The caller can then add a single code-list line that includes the missing path, in the form "!Operation File [path] Does Not Exist". The other approach would be to check for the file in the window code and clear the table there. That leaves the rule "a missing file means no operations" outside the table, and every place that loads for a program would need to remember it. The open path still needs a look to make sure it reports the missing file only through the code list and never through the prompter, since a dialog for each program would be noise.

The test has to match the real layout rather than a fixture I build myself. I copy the whole examples directory into a temp folder, which is the program folder. I find that directory through `examplePath("ZV.INI")`, point `MRW_PROGRAM_DIR` at the copy, and unset the variable in the destructor so later tests are not affected. Programs are opened through the actual `QFileDialog`: a zero-delay single shot selects the file and accepts the dialog while `OpenNCFile` runs. That exercises the same path a user takes.

For each .TAP file in NC/ the test works as follows. If the .OPF exists, I load it into a separate `TOperationTable`. I compare the operation count with it and require the count to be above zero. I compare slot 1, and I check that the code list gained no line. If the .OPF does not exist, the count must be 0 and exactly one line is added. That line is compared in upper case, because path and message casing can differ by platform. The test also checks that exactly two programs had operations and that the prompter showed nothing. I filter only on an upper-case ".TAP" extension, which matches the example names.

The cross-machine case needs its own check. I load "Lathe 1.MCH", open SHAFT and press Start until end of program, answering No, with a limit of ten presses. Then I switch back to "Mill 1.MCH" and open BRACKET. Slot 1 must equal BRACKET's own slot 1 and not SHAFT's insert. BRACKET must also run to the end.

While BRACKET runs I also want proof that its moves were recorded for solid verification. After closing `session().motion`, VORK.MOT in the work folder must exist and be non-empty. Finally, opening FACE after BRACKET must leave zero operations. That is the stale-table case this change exists for, and it pins down the clearing behaviour directly.